After a successful restart, the command-line restart command prints the last message from the restart routine. That message tells the operator to initialise the connection again, which only makes sense in the windowed tool. The CLI should instead say the device restarted and that the next command will reconnect once the module is up.

RunRestart calls RestartModule on the connection's link. It reports every text except the last, then prints the last one as the final line, and it returns kExitOk if restart.sent is true and kExitConnection otherwise. Those texts belong to the windowed workflow, where the operator has to re-initialise the connection by hand. In the CLI each command opens its own connection, so that advice is wrong here. I leave RestartModule alone because the window still needs its wording. I only change what the CLI prints at the end.

When restart.sent is true, I replace the final line with a fixed Czech sentence: the device is restarted, and the next command connects again once the module is running. When the restart was not sent, the last text still gets printed, because it probably explains the failure. The earlier texts are reported as before, and the exit codes do not change. A test should check the new final line on success and, on failure, that the routine's last text is still printed with kExitConnection.